Attribute lookup by name and basic tree navigation (first child, next sibling, attributes) are called for every node a query walk or reader passes, yet each call goes out of line. Make these cheaper without changing which attribute a given name finds.

Today getNamedItemUtf8 compares each attribute with strncmp over the wanted length and then checks that the stored name ends there. It is correct, but it pays a library call per attribute, even though names are short and usually differ in their first character. I'll compare inline, stop at the stored name's NUL or at the first mismatch, and accept only when the whole wanted length matched and the stored name ends there. The "*" shortcut stays. Likewise, links, noGetFirstChild, noGetNextSibling and attributes move from the source into the header as inline definitions after the classes they cast to.

The edge cases a test should pin down are prefixes and extensions. With nam, name, names and n present, each must find only itself. Queries like na or namesake, which match no whole name, must come back empty. An empty query must also come back empty, since no stored name is empty.